The window's own polling screen writes no state file, so the office can follow corvane-poll's polling but cannot follow polling done from the window. The screen should keep the same per-terminal state file, recording the state and the last records count, so both are followed the same way.

Today PollScreen owns a PollStore and a PollCycle and runs the cycle from runPollingCycle, but nothing outside records what it is doing. The headless poller is gaining a PollerStateReporter, built from the cycle, the store and a program name, that writes the state file named after the terminal. The screen should reuse that reporter rather than write a file of its own, so the office reads one format. The reporter cannot be a plain member, because the store's terminal name, which names the file, is probably set only just before the cycle runs. So I hold it in the header as a std::optional, which needs the reporter header and <optional>, and emplace it at the start of runPollingCycle with the program name "corvane". It then lives until the screen goes.

After run() returns, I tell the reporter portLost if the cycle's port failed. On StopRequested I call stopped before done(). A port that fails between turns leaves the screen open, so that case reports portLost only. The test should read .com1.state after one turn on the screen and expect program "corvane", state "stopped" and 3 last records.